Importing an iCalendar file has two gaps. First, every to-do lands in the undated to-do list, even when it has a due date that should put it on that day in the planner. Second, a file whose long lines are folded at byte boundaries can break when a fold falls inside a multi-byte character. Such text can come out garbled or be rejected. To-dos with a due date inside the chosen dates should appear as tasks on their day. A malformed due date, or an event start the library accepts but that does not exist, such as month 13 or 25:61, should be left out with a note.

Today the importer sends every VTODO to `out_.todos`, whatever it holds. The due date is ignored, so a to-do meant for a specific day loses that information. Events are checked only with `icaltime_is_null_time` and `icaltime_is_valid_time`. The library accepts values like month 13 or 25:61, so I want to route both through the shared `isReadableTime` helper instead.

For to-dos, I read `dueOf(t, root_)` so the DUE gets its zone the same way `startOf` does for events. A null due keeps the old behaviour, a to-do-list entry. An unreadable due is noted and left out, not put in the list, because the file clearly meant a date. A readable due goes through `localMoment`, and I drop it if it falls outside `range_`. I apply the same `kMaxImportedTasks` limit and error as for events before pushing a task, including the alarm and done state. A date-only DUE gives no minute, so it becomes an all-day task. That matches how the sync mapping now treats whole-day values as all-day rather than minute 0.

The folding issue comes from unfolding after `decodeFileBytes`. A fold can split a UTF-8 sequence, so decoding the halves separately spoils the character. I want to join folded lines on the raw bytes first, then decode. The unfolder treats CR, LF and CRLF as line ends. It drops the break and the single space or tab after it only when one follows, and keeps every other byte. The size and NUL checks stay on the raw file text, before unfolding. The first-line check for BEGIN:VCALENDAR still runs on the decoded text.

Tests should cover several cases. A to-do with a DATE due inside the range becomes an all-day task, and one with a timed due keeps its minute. A due outside the range is dropped, and a to-do without DUE stays in the to-do list. An invalid due such as month 13 is left out with a note, and an event with an impossible start is rejected. The task limit must also count to-dos that have a due date. For folding, I want a multi-byte character split by CRLF plus space, and one split by a bare LF plus tab, both to come back intact.